When an 8-bit direct-colour DDS image is decoded, its palette gets each index's colour, but the format's masks still describe the 8-bit pixel rather than the palette entries. Readers then misread those entries. The decoded image should behave exactly like any other palette image.

In DecodeDds, when the format is kImageFormatPlain with one pixel byte, I fill all 256 palette slots by calling UnpackColor on the index with cd's masks. I store blue, green and red at entry offsets 0, 1 and 2. After that, cd keeps the masks of the original packed pixel. The image therefore claims palette entries laid out by masks that actually describe the index byte. Any code that reads entries through the masks gets the wrong channels.

My fix is to copy cd into a separate pixelFormat before calling MakePaletteFormat on cd, so the masks describe the entries. UnpackColor must still use the copy, because unpacking with the new palette masks would decode the index wrongly.

The file's masks can be wider than what the conversion tables handle, and that is also true of palette-entry masks. So RunGeneral probably needs to check channel widths for palette sources too and fall back to RunReference when they are too wide.

Tests should cover a G16R16 format and a palette whose entry masks are 16 bits wide, and check that both convert correctly.